A colour's hex text is computed only inside the colour panel's hex field converter. Anything else that needs to show or speak a colour's hex value, screen readers for example, has to produce its own and can drift. The colour itself should own the single "#RRGGBB" text, so that one colour never reads as two different values.

Today ColorHex::hexString converts the colour with toSRGB, and if that fails it uses the colour unchanged. It clamps each component to 0–1, maps NaN to 0, truncates the product with 255 (0.5 gives 7F), and formats the result with snprintf as "#%02X%02X%02X". The per-component part of that logic lives in a file-local helper in the tagging code. Any other place that wants the same text has to copy the truncation rule, and a copy that rounds instead would give 80 where the field shows 7F. I want to move the formatting onto platform::Color as a hexString method and have ColorHex::hexString call it. ColorHex keeps its name for its callers. The includes of algorithm, cmath and cstdio go with the helper.

The behaviour has to stay exactly the same. That means NaN becomes 0, infinities and out-of-range values are clamped, display P3 red clamps to FF0000, and a pattern colour that has no sRGB form is read as it is. The existing test table should therefore move to the Color tests and call hexString directly. I'll also add a case where truncation and rounding differ, such as 0.24/0.6/0.9 giving #3D99E5, so the rule is pinned. ColorHex's header comment should say that its text is the colour's own text.